DatePicker decides in three places whether the text being typed is a usable date: on commit, when Return or Enter arrives as a shortcut override, and when focus leaves the field. Each place parses the text and checks it against the minimum and maximum dates on its own. That is a maintenance risk. If one copy of the rule changes, the pickers could accept on Enter a date they refuse on commit. The three places should share one rule, and behaviour should stay the same.

Today commitTyped, the ShortcutOverride branch of event(), and focusOutEvent each call parseTypedDate(m_typed, date()) and then repeat the bounds test. commitTyped refuses when the date is missing or falls outside minimumDate()/maximumDate(). The other two accept when it is present and inside the bounds. These are the same condition written three times, once as its negation. focusOutEvent also makes a copy of m_typed that it then only parses. I will put the parse and the inclusive range check into one const helper that returns std::optional<QDate>, empty whenever the text is not a date within the field's range, and declare it privately in the header beside refuse. All three callers then just test that optional. Keeping a bool-returning validity check and parsing separately for the commit would bring the duplication back, because commitTyped needs the date itself. The helper reads m_typed, and commitTyped still takes its own copy of the text first, because refuse and the restore afterwards need it.

The edge cases stay the same: the minimum and maximum are both inclusive; empty typing still returns true early in commitTyped, before the helper is called; and focus reasons other than popup and active-window still commit or take focus back. Tests should pin these down. Enter with a valid in-range date commits before the shortcut runs. Enter with an out-of-range date is accepted by the field and refused. Leaving the field with the mouse behaves like commitTyped for both boundary dates and for one date just beyond each bound.